Every edit form shown inside an expandable row or card (alarm, channel, sensor, sensor type, virtual sensor, account) swallows mouse presses and releases so that a tap on it does not close the row around it. Each form should not have to guard against its container; the row or card should keep itself open.

Today AlarmEditFrom overrides mousePressEvent and mouseReleaseEvent only to call event->accept(). That stops Qt from passing a press on an empty part of the form up to its parent. The header comment explains why: otherwise the card around it would close. The same two overrides, with nearly the same comment, appear in CommonSensorSettings, ChannelEditForm, VirtualSensorEditForm, EditForm and SensorTypeForm. So every new form has to remember this trick, and a widget knows about a behaviour of whatever holds it.

I want to remove the overrides and the QMouseEvent include from every form, and make sure the row or card only closes on taps meant for it, probably its header. That part lives in the container and still needs a look before this is safe, because once the forms stop accepting, presses on their blank areas will reach the parent again. A test should pin down that a tap on an empty spot of an open form leaves its row open, and that a tap on the row's own header still opens and closes it.